Cleaning masks during a tracking run uses far more memory than it should. For every object and frame, the Python side allocates a full frame-sized boolean buffer and passes it to `refine_object` to be filled. A run keeps hundreds of these cleaned masks, and each one commits memory for the whole frame even though only the rows holding the kept blobs are ever set. Cleaned masks should cost memory roughly in proportion to what they contain. `refine_object` should hand back the cleaned mask itself rather than fill a buffer the caller provides, with the same contents as before.

Today `scan_mask` wraps the incoming mask in a `MaskScan` that holds the `MaskArg` and its `TightBox`, and returns None when the box is empty. `MaskScan` also exposes a `size` property equal to rows times cols, which the Python side probably uses to allocate the output. `refine_object` then takes that caller-owned `FlatBools out`, checks its shape with `require_out`, looks up the cached pen at the mask's size, and writes 0/1 bytes into it while working on the full `MaskView` plus the box. So every call costs a frame-sized allocation on the Python side, and NumPy fills it with zeros, so every page is touched and backed. Most of those pages are never written by the cleaning, because a cleaned mask only sets the rows of its surviving blobs.

I want the binding to own the output and to get it in a way that costs nothing for untouched pages. An anonymous private `mmap` does exactly that: the kernel hands back zero-filled pages lazily, so the mask only pays for the rows that get written. I'll wrap it in a small RAII holder that maps in the constructor, unmaps in the destructor, and is non-copyable. A NumPy array can then point at its bytes, with a capsule whose deleter destroys the holder. I prefer this to a `std::vector` or `calloc` because neither promises lazy zero pages on every allocator, and to keeping a caller buffer because the caller cannot know the cheap way to allocate. The array is flat, length rows*cols, dtype bool, matching what callers passed in before. `refine_object` then returns a three-element tuple of outcome, centroid and this array, and loses its `out` argument.

Alongside this, the scan should read the mask once into horizontal runs rather than only computing a box. The companion changes to the refine library already provide `mask_runs`, `RunMask` and a run-based `refine_object`. Emptiness then becomes "no runs", and the pen lookup uses the run mask's rows and cols. The pen is still only looked up for non-empty masks, since scan still returns None before any pen work. The `size` property goes away because nothing needs to size a buffer any more; `shape`, `rows` and `cols` stay.

Edge cases come next. A zero-length request must not call `mmap`, so the holder leaves `data` null when n is zero. An empty mask already returns None from the scan, so this is only a guard. On `MAP_FAILED` I reset `data` to null and throw `std::bad_alloc`, which nanobind should surface as a MemoryError. The allocation happens inside the GIL-released block, so a throw there is plain C++ unwinding with the unique_ptr still empty. When building the array I release the unique_ptr into the capsule. The returned array must stay valid after the `MaskScan` and the call are gone, and the capsule ties the mapping's lifetime to the array alone. `sys/mman.h` ties this to POSIX. I need to check the project's build targets before relying on it, and it probably needs a fallback if Windows matters.

Python callers change too. They must stop allocating the output and reading `scan.size`, drop the `out` keyword, and unpack the third tuple element as the new entry. Any code that assumed the output buffer was its own preallocated array, for example writing into a larger stack, needs a look.

Tests should pin down several things. `refine_object` now returns a flat bool array of length rows*cols, and its contents match the previous output for the same masks, pen and settings, including masks touching the frame edge. Pixels outside kept blobs are zero. The array remains readable after the scan object is deleted and garbage collected. An all-zero mask still makes the scan return None. Passing `out` is now rejected as an unexpected argument.